The Transfer menu can only read from or write to one radio at a time, and no transfer leaves any record behind. Users who program a batch of radios need a way to run a read or a write across several radios at once. They also need a history of past transfers they can look back on, one entry for each radio's result, so that failures can be seen and dealt with.

Today TransferCommands handles read, write and chooseComPort. Each one confirms, then runs a single frmClone that it holds in m_clone, and a completed read replaces the document image. Nothing remembers how a transfer ended. I plan to add severalRadios(CloneMode) and history() entry points and keep both windows in QPointer members, m_several and m_history. They get accessors so that tests can reach them. These windows probably have no parent, because the main window is disabled while they run. The destructor therefore has to delete them itself instead of staying defaulted. The header only needs forward declarations of frmHistory, frmSeveralRadios and PortOutcome.

I also need a private record(mode, outcome) that appends one history entry for each finished transfer. If the line cannot be written, the problem goes to the host's transfer log rather than to a dialog. The single-radio path should call it from the clone's finished handler as well. read() and write() must refuse to start while the several-radios window is running. Tests should check that a multi-radio write with one radio refusing, followed by a retry, leaves one history line per row.